Recovery reports the same rows over and over when a database has a write-ahead log. A row that is still live shows up again from every older log frame of its page, and again from the main-file copy of that page the log replaced. That buries the rows that were really deleted. Freelist pages that only exist because the log grew the database are also not treated as free. Recovered output should list a live row's older copies only when they differ from the page's current version, and should cover the whole freelist the log describes.

At present `scanPages` scans every log frame from inside the callback it passes to `wal.open`, so each frame is read as soon as it is parsed. The only thing known about a frame at that moment is itself. Every frame with a nonzero page number goes through `scanLeafPage` with live cells on. Main-file pages the log touched are scanned with `inWal[pageNo]` as the live flag. So a live row on a page with five log versions comes out six or seven times. The frame loop also ignores `pageLimit`, so a damaged page number still gets scanned.

The root cause is order. To know whether a frame is the page's current committed version, and which of its cells the current version still holds, I need `newestFrame` and the freelist first. Both are built only after the log is open. So I open the log without a callback and scan the frames later. That scan runs after the freelist pass, in order, reading runs of frames with `wal.file().readAt`. The batch size comes from `kChunk` divided by the frame size of 24 plus `ps`, with at least one frame per batch. Each batch starts at `all[first].pageOffset - 24` and assumes the frames lie back to back in the file, which I still need to confirm for `WalFile`. I check cancellation and add to `Progress` once per batch, instead of counting every frame up front.

For each page I take the key set of its current version's live cells, built lazily through `newestPage` and a new `CellReader::cellKeys`, and cached per page. A committed frame that is the newest for its page, on a page that is not free now, is scanned with live cells off. Its live rows are the live database, and recovery only wants what was lost. Every other frame, and every main-file page the log replaced, is scanned with live cells on but skipping keys in that set. A cell the current version still holds adds nothing. A cell it dropped is a deleted row. If the page is free now, `currentKeys` returns null so nothing is skipped, since none of its old cells are live any more. The alternative, deduplicating rows later in the sink, would hide true duplicates across pages and cost memory for every row. Skipping by page-local key is cheaper and more precise.

The freelist arrays `kind` and `trunkLeaves` are sized from `mainPages`. That drops trunks and leaves past the end of the main file, which the log's state can legitimately have. I size them from `walPages` and compare against `walPages`, and `isFree` wraps that check. I move `pageLimit` out of the `hasWal` block so the frame scan can use it. Frames with page 0 or past the limit are skipped both when building `newestFrame` and when scanning. Before indexing `newestFrame`, the current-frame test checks `f.committed` and that `f.pageNo` is within its size.

Alongside this I thread a `CellReader::Plausible` check through `scanPages` into the reader with `setPlausible`, so callers can reject rebuilt cell starts whose values make no sense. Every caller of `scanPages` has to pass it. `scanLeafPage` gains the optional skip set and `cellKeys`, whose key covers rowid and local payload bytes.

Tests should pin down several cases. A row unchanged across several log frames is reported once from nothing beyond the live data. A row deleted in the newest frame is reported from the older frame and from the replaced main page. A page the log moved onto the freelist has all its cells offered. A freelist page numbered beyond the main file is handled as free. A frame with page number 0 or one past the limit is ignored. Cancelling partway through the log stops the scan.